The control's types (ControlServices, IPropertyBag, ControlPtr, ControlTimings, CreateControl and the rest) are moving into a kivcontrol namespace. Code that names them unqualified stops compiling. This class, its interface and every user need to name them so the tree builds again and ownership stays clear.

This class implements the control interface. It overrides Initialize taking a ControlServices and LoadProperties taking an IPropertyBag, and it holds a ControlPtr member, all written unqualified. Once those types live in kivcontrol, the unqualified names no longer resolve here. The override signatures also have to match the base interface, which now spells its parameters kivcontrol::ControlServices and kivcontrol::IPropertyBag.

In this header I qualify the names fully rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. The .cpp files and tests can take file-scope using-declarations for the names they use, and the terminal and fixture headers get the same full qualification. Behaviour does not change. The real check is that the whole tree, tests included, compiles and that each override still matches its base. Any remaining unqualified use elsewhere still needs a look.